Today a front end builds the workflow and then has to call a row of setters (shared server, policy for a different laser, command name, title, transcript folder) before the first run. Nothing stops these from being forgotten or changed halfway through. What a run leaves behind is also spread across separate members and accessors. I want the window and the terminal to hand over how runs are made once, at construction, and to read the last run's results as one coherent record. Behaviour, messages and outcomes must stay the same.

Right now Workflow is constructed with only its collaborators: platform, link, server supervisor, backup store and prompts. Its configuration comes in afterwards through setters such as setServerShared, setOtherLaserPolicy and the command-name one, and title_ and transcriptFolder_ are set the same way. The results of a run sit in four unrelated members: outcome_ (read through lastOutcome()), identity_, lastBackup_ and recordProblems_. runSteps resets them one by one at its start. recordInterruption, saveTranscript, laserMatchesBackup, confirmOtherLaser and verifyBackup each reach into whichever of them they need.

There are two problems. First, configuration is mutable state with no fixed moment of truth. A front end that forgets a setter gets the Ask policy or a private server without noticing, and nothing prevents a change between runs. Second, "what the last run left" has no shape. Each new thing a front end wants to read means another member and another accessor, and it is easy to forget to clear one in runSteps.

I'll move the options into a plain struct that the constructor takes by value and moves into options_. A test probe and the front ends can then fill it with designated fields. Giving the parameter a default of {} keeps callers that need no options compiling. The per-run results go into a LastRun struct held as last_, with outcome, backup, identity and recordProblems. I considered keeping the setters and only grouping the results, but that leaves the real problem of options changing after construction. I also considered passing each option as its own constructor argument, but five positional parameters of mixed types are worse to read than a struct. failureReason_, firmwareStopped_, savedBackup_ and restoreSource_ are working state rather than something a front end reads, so they stay as they are.

There are some edge cases. The parent pointer moves behind the new options parameter, so any caller passing a parent as the sixth argument has to be updated, or it won't compile. The empty-transcript-folder fallback to dataFolder plus "/transcripts" must survive unchanged in transcriptFolder(). runSteps still has to reset last_.identity, last_.backup and last_.recordProblems, and set last_.outcome to NoConnection before anything is checked, so a second run never reports the first run's backup or problems. I'll keep those resets field by field, because the outcome's starting value differs from the LastRun default of Succeeded. recordInterruption has to read last_.identity, so an interrupted run is still recorded against the connected laser's hardware.

Outside this file, the header needs the options struct, the policy enum moved to namespace level with an alias inside the class, the LastRun struct and the removal of the setters and lastOutcome(). The restore-matching and backup-verification sources switch to last_ and options_. The window and the terminal have to build their options up front, and whatever read lastOutcome() needs a look. A test probe class is being declared for the tests. It probably needs friend access to reach last_, and I still have to confirm how it is wired.

Tests should pin down a few things. The options given at construction take effect: a Refuse policy writes nothing to an unmatched laser and ends with OtherLaser. A non-empty transcript folder is where the transcript lands, and an empty one falls back to the data folder. The title starts both the log and the transcript. A shared server is neither started nor stopped by the run. finished carries the same outcome as before for each failure path. A run that follows one with record problems or a kept backup starts with those cleared.